A replay file does not remember how its run was started. Today the quick play's level, hero and player count come only from the command line. If a recording was made with `--level`, `--hero` or `--players`, playing it back without exactly the same flags feeds the same pads into a different game, and the replay silently desyncs. The replay should carry that setup and be played back with it. When the command line asks for a different setup, playback should stop with a message instead. Playback should also end cleanly after the last recorded frame.

Right now game_main works out the players itself: 2 when autoplay is 2 and `--players` wasn't given, otherwise options.players. It then calls quick_play with options.level and options.hero. The platform layer, which owns the replay files, never sees that setup, so it can't write it into a header or check it on playback. My plan is to move the player resolution into options_parse. It will fill a setup record (level, hero, players) in platform_options and note whether `--players` was given. platform_start can then write that record into a new recording's header. When playing a file, platform_start takes the setup from the file instead, and fails with a message on a conflict. Keeping this in the platform layer, and not leaving it with game_main, keeps the header format next to the code that reads and writes it.

game_main will then ask platform_replay_setup which setup to use and Shutdown on an error. The players_asked flag exists because an older version 1 file can leave parts of the setup open; the command line fills only those gaps. I also want a way to tell that the last frame of a replay has been latched, so the run ends before presenting another frame. Tests should pin down several things: a recorded setup round-trips; a mismatched `--level`/`--hero`/`--players` is refused; a version 1 file takes what is asked; and autoplay 2 without `--players` records 2 players.